The header-map code keeps its own private idea of which bytes are RFC 9110 token characters and which bytes may appear in a field value. It has its own lookup tables, a word-at-a-time value screen, SSE2 range helpers and an inline lower-casing routine in its header. Other HTTP code needs the same byte classes, so these rules live in more than one place and can drift apart. One shared definition of these byte classes should serve every user. Header-name and header-value validation, and header-name lower-casing, must accept and reject exactly the same bytes as they do today.

Today this file builds two 256-entry tables at compile time. kTokenLower maps each tchar to its lower-case form and every other byte to 0. kValueOk marks HTAB, SP through '~', and bytes 0x80 and above. is_token_char reads the first table. is_valid_header_value screens the value eight bytes at a time with SWAR tests for "below 0x20" and "equals 0x7F", and re-checks any flagged word, plus the tail, against kValueOk. normalize_block uses a local in_range helper over signed SSE2 compares. It lower-cases the sixteen lanes, checks that each lowered lane is a-z, 0-9 or '-', and falls back to normalize_table when the movemask is not 0xFFFF. The header also declares is_token_char and carries lower_ascii_word and lower_token_copy inline.

None of this is wrong, but it is a second copy of knowledge that the shared chars header now owns. That header has find_special with a ByteSet::FieldValue class, and chars_detail::name_plain_mask and lower_letters for SSE2 blocks. Keeping hand-rolled copies here means two bit-trick implementations of the same rule, and a fix to one would not reach the other. So I delete the local tables and helpers, include the chars header from the public header, and build on the shared primitives.

is_valid_header_value becomes a single scan: the value is valid when find_special over it with ByteSet::FieldValue stops nowhere short of the end. I prefer this to keeping the SWAR loop and pointing it at a shared table. The scan is the piece that is actually shared, and it can use whatever width the chars header picks. An empty value returns end at once and stays valid. I need to be sure FieldValue stops on exactly the bytes kValueOk rejected: NUL through 0x1F except HTAB, and 0x7F. It must not stop on obs-text.

In normalize_block the order flips. I take name_plain_mask on the raw block first and lower with lower_letters only once the block passes. That is only equivalent if name_plain_mask accepts upper-case letters as well as lower-case letters, digits and '-'. Otherwise every mixed-case name drops to the table path. It would still be correct, just slower, so I will confirm what the mask covers. For a short name the block comes from a 16-byte buffer. If the mask looks at all sixteen lanes, the padding past n must still count as plain, or short names always take the slow path. That needs a look. normalize_table is untouched, but it read kTokenLower. It probably now picks up the same table from the chars header, and that needs checking so the build does not break.

Removing is_token_char and lower_token_copy from the public header means every caller elsewhere must resolve them through the chars header, or switch to the shared equivalents. I will grep for both before building. The emmintrin include goes away here because the SSE2 intrinsics this file still uses probably come in through the chars header.

Tests should pin behaviour, not speed. For values: each byte from 0 to 255 placed at the start, at the middle and at the last position, at lengths that straddle 8- and 16-byte boundaries. Tab, space, '~' and 0x80 to 0xFF pass; CR, LF, NUL and DEL fail. For names: lengths 1 through 17 and the 65535 limit, all upper, all lower and mixed case. Include tchars outside the fast set, such as '!' and '~', which must still normalize through the table. Non-tchars and bytes of 0x80 or more must be rejected. The lower-cased output must match byte for byte.